A day's records, the zone texts they point to, and the rules for adding a record in time order all live inside Record_Store today. Summarising a day, reading a record's time or one of its fields as text, or building a day from records all need a whole store at hand. I want these usable on their own, given only a day and the zone texts, so that other parts of the monitor can build, read and summarise days without owning a store. Behaviour must not change: ordering, duplicate rejection, size limits, counts and memory reporting stay as they are.

Right now Record_Store does everything for a record. Add checks that fields 9 to 20 fit a 16-bit Text_Size. It also checks that a new zone text still fits the 16-bit zone index. It looks up or interns the zone through Zone_Index, using a cache of the last zone, a vector and an unordered_map. It then fills a Stored_Record with Take_Readings. Add_To_Day keeps Records sorted by (Minute, Zone) with the file-local Before and a lower_bound, rejects an equal pair as Duplicate, and appends the text to the day's Text at the record's offset. Time_Of and Field_Text are store members only because they need zones_. For the same reason Summarise_Day takes the whole Record_Store and calls Zone_Text.

That coupling is the problem. Nothing in these operations needs the day map, the open-day cache or the counts. They need a day and the zone table. So I'll move Stored_Record and Day_Records into their own header. I'll make the zone table a small type of its own with lookup, text and byte counting. The per-day work becomes free functions: build a stored record from a read record against a zone table, add a stored record to a day, and get a record's time and field text. Record_Store keeps thin members, Time_Of, Field_Text and Zone_Text, that forward to these, so its callers stay as they are. It also gets a Zones() accessor. Summarise_Day switches to taking the zone table. Record_Store::Seal then passes zones_, and the extremes helpers read fields through the free functions.

I could make Summarise_Day and the readers templates over anything with Zone_Text. Passing the zone table is simpler and says exactly what they depend on.

Record_Store::Add_To_Day becomes bookkeeping around the day-level add. A duplicate returns without touching the counts. Both an out-of-order and an in-order insert bump held.count_ and count_, as they do now. The building step reports failure through an empty optional, and Add maps that to Not_Placed. That covers both the oversized text and the full zone table. The zone check must stay exactly as it is: refuse only a new zone once the table already holds more than 65,535 entries. A zone already known is still accepted.

Merge_From is the one place the old code was loose. It called Zone_Index for each of the later store's zones without the capacity check, so a 65,537th zone would wrap its index in the cast. With the table's lookup returning an optional, I'll map a zone that does not fit to the last index, 65,535, and note that no log comes near this. The same_zones test still compares each mapped index with its position. The table presumably keeps the last-zone shortcut, since a log holds one or two zones for months. Bytes_Held now asks the table for its share instead of summing string capacities itself. I still need to check that what the table reports matches the old per-string sum closely enough for memory reporting.

Tests should pin down the following. Records added in time order come back In_Order. A record earlier than the last lands in its sorted place and returns Out_Of_Order. The same minute with another zone is a separate record, as at the end of daylight time. The same minute and zone returns Duplicate and leaves Record_Count unchanged. Oversized text returns Not_Placed. Field_Text gives the zone for the Zone field, empty for date and clock fields, and the right comma-separated slice for fields 9 to 20. Summarise_Day over a bare day and zone table gives the same summary as before. Merging two stores remaps zones correctly and still counts duplicates.